When some basis is singular at the limb, node placement always partitions the part, whether it is the outer side [0, outer_] or the uncut [0, π/2], into many pieces. Often a limb piece plus a single 12- or 16-node piece would cover it. That uses fewer nodes, and placement should use this cheaper cover whenever it fits.

Today `place_nodes` tries `add_whole` only when `singular_at_limb_` is false. Otherwise it goes straight to `partition` with the limb rule and `add_limb_side`, which can give many pieces even when the singular points lie far from the part. I want a middle path before falling back to `partition`. It is a limb piece [0, a] plus one piece [a, b] of the rule of 12, else 16. That piece uses the log rule when the lens is at b on the outer side, and Gauss-Legendre when uncut. The split point a has to keep the [a, b] ellipse clear of the limb at 0. The limb piece must stay clear of the singular points, of the limb-map points where mu stops being a variable, and of the lens. I'll put a halfway between the least and the most a those bounds allow, and return false when no a works.

To size those ellipses I need `clear_length` public, in terms of r. So the existing s-based helper becomes `clear_length_s`, and `partition` keeps using that one. The limb-piece code in `add_limb_side` moves into `add_limb_end` so the new path can reuse it. Its k_u must use the `rho_` and `u_` members rather than the `place_nodes` arguments. Tests should check that both the outer and the uncut cases pick the two-piece cover when the singular points are far. They should also check the fallback to `partition` when those points crowd the limb.